The restore window's class is registered every time the main form registers its classes at start-up, although most sessions never open the restore window. That work should wait until the restore window is actually opened, so that start-up stays lean and still works as it does now.

Today TMAIN_FORM::RegisterWindowClass registers the main form's class, the panel class, TPREF_FORM's class and TRESTORE_FORM's class all at once. TRESTORE_FORM::Create then assumes kClassName is already registered when it calls CreateHandle. I want registration to move into Create and happen exactly once, on the first call. A function-local static initialised by a lambda gives me that without a separate flag, and its initialisation is thread-safe. The lambda calls RegisterWindowClass with GetModuleHandleW(nullptr), because Create has no instance handle of its own. The main form's registration then drops the TRESTORE_FORM call. I leave TPREF_FORM alone for now.

Edge cases: opening the restore window a second time must not try to register again. I also have to make sure nothing else creates a window of this class before Create runs; that still needs a look. A test should open the form twice and check that both windows are created.